Hex-digit handling is reimplemented ad hoc in several places: the HTTP percent-decoding code has its own private hex-value helper, the JSON \u escape parser inlines its own arithmetic, and the signal reporter carries its own digit string. These copies should be consolidated into one shared implementation in base, so the parsers agree and fixes land once.

In this HTTP file, a local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. validEscapes uses it to reject a '%' that is not followed by two hex digits (it returns false when i + 2 >= s.size()), and percentDecode relies on that validation, combining the two digit values as high * 16 + low without checking them again. Elsewhere, the JSON hex4 inlines a case-folding trick, and the signal reporter has its own lowercase digit table. I want a base/hex.h that offers a digit-value function with the same contract, including -1 for non-hex characters, plus a lowercase digit table, and I want every one of these sites to use it.

The -1 contract matters here. validEscapes tests for a negative result, so the shared function must keep returning -1 rather than, say, 0 or 16. hex4 receives unsigned char, so the function should accept that type without narrowing issues. It should also be safe on high-bit bytes, which should probably yield -1. Tests should pin down both cases of letters, boundary characters such as '/', ':', '@', 'G', 'g' and '`', a trailing or truncated '%' escape, and the "%4A"→"J" style decode.